When the file system holding an experiment file refuses locks (flock fails with something like "No locks available" or "Operation not supported"), the map program silently goes on without the lock. The user is never told that two runs at the same time on that file are not protected from each other. The run should say this once per file, with the reason the system gives, and still make its change as it would with the lock. There should also be a traced test that forces flock to fail and checks both the message and the change.

Today take_lock in the locking code loops on flock. It retries on EINTR and waits on EWOULDBLOCK, saying once that it is waiting for another run. On any other error it returns false, and the caller goes on as the only run. Nothing reaches the terminal, so on a file system that keeps no locks the user has no idea that concurrent runs can step on each other. The fix in the library is to say it at that point: a small say_unlocked that writes one line naming the file and io_error_text of the errno. A set of names keeps it to once per file per run, because a single run may take the lock several times on the same file.

What I am writing here is the test side, in the traced-runs test file. The existing NoHardLinks test does all of its setup inline. It finds strace, makes a temp dir with a streams folder, checks why_no_tracing and skips if tracing is unavailable, then builds a TracedRunEnvironment and the torv2map program path. A second test needs the same setup. Rather than copy it, I turn it into a fixture, TracedMapRun. SetUp fills in strace, creates streams, skips with the reason when tracing cannot be used, and only then builds the environment. TearDown resets it.

TracedRunEnvironment becomes a std::optional member so that it is not built at all when the test is skipped. A plain member would be constructed before SetUp could skip. NoHardLinks and RefusedLocks are empty subclasses, so each test keeps a meaningful suite name, and the old test becomes a TEST_F with its inline setup gone. Its lambdas capture by reference, and top, streams and program are now members, so they still resolve. `env` is no longer a local, which is fine because the body only needs it to stay alive.

The new test feeds "M\n14\nQ\n" on stdin. For each refusal it makes a fresh folder holding MAP.EXP from map_fixture(0), then runs torv2map under strace. strace traces only flock, sends its output to /dev/null, and injects the error on every flock call. I cover both ENOLCK and EOPNOTSUPP, with the texts "No locks available" and "Operation not supported" that strerror probably gives on the Linux systems where strace injection works. SCOPED_TRACE with the error name tells the two cases apart when one fails.

The test pins down several things. The exit status is 0, with stdout and stderr printed if it is not. The exact message line appears in stdout, including the leading space, the file name MAP.EXP, the error text, and the trailing newline. A second find starting past the first hit returns npos, which is the "once" guarantee. The file is undamaged according to exp_damage. And the change really happened: the CRS1  SG SYM record, from position 22 on, reads "   14".

The "once" check matters most, because a run that locks shared and then exclusive on the same file would otherwise print the line twice. One edge worth noting is that the set is keyed by name, so a different spelling of the path to the same file would print again. That is acceptable for a warning. The old NoHardLinks expectations stay as they are; only their setup moves into the fixture.